The Qt back end ignores the editing keys. Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X, Ctrl+V and Delete never reach the program as commands, so the user cannot save, undo, copy or delete entries from the keyboard. The program also has no way to read or write the system clipboard through Qt.

These keys should become key commands according to the shared rule for where the focus is. A text field must keep its own copy, paste, undo and delete, and give up only Ctrl+S. Clipboard text should go through the real system clipboard, Unicode intact.

Right now the Qt window gets one keyboard hook: a QShortcut for Alt+F4 that pushes a close request. Every other key press goes to whichever widget has the focus and ends there. The shared interface is gaining a Key event kind, and the back end has to produce it. The Key event carries the focused control's id, or -1 for none. Decoding a key into a command should stay in the shared rule, probably OfferKey in the base class, so that the scripted, Qt and Win32 back ends agree. The Qt side only translates a toolkit event into a KeyStroke and reports which registered control has the focus.

More QShortcuts would be the obvious route, but a window shortcut fires before a QLineEdit sees the key. That would take Ctrl+C, Ctrl+V, Ctrl+Z and Delete away from the field. Whether a key is a command depends on the kind of control focused, which a shortcut cannot express. So I use an event filter, KeyCommandFilter, owned by and installed on the window. It hands each press to TakeKeyPress, and an accepted press is consumed.

A key the focused widget ignores travels on to its parent panel and then the window, so the same press can show up more than once. I only act on the first delivery. That is the focused control when the focus widget is one of controls_, and the window when no registered control has the focus. Otherwise one press could raise two commands. I find the focused control by scanning controls_ for QApplication::focusWidget(). With no window open, TakeKeyPress refuses at once.

StrokeOf maps only the keys the rule knows (S, Z, Y, C, X, V, Delete) and leaves everything else as Other. Control and Shift are read as they are. Alt and Meta both count as alt, which the rule never treats as part of a command, so AltGr combinations stay text input. When the window closes, keyFilter_ must be reset along with window_. The filter is a child of the window and dies with it.

For the clipboard I read and write QClipboard::Clipboard explicitly, so the primary selection on X11 is never used. I convert with toStdU16String and fromStdU16String so that surrogate pairs survive.

The tests should pin down several things:
- With the focus in a field, Ctrl+C/V/X/Z/Y and Delete do the field's own editing and raise nothing. Ctrl+S yields exactly one Save command for that field.
- Clipboard text with umlauts, newlines and an emoji round-trips through the system clipboard.
- A whole session drives copy, paste, delete and undo on the entry list, combo and button through real widgets, and the files hold exactly the expected bytes afterwards.